The record editor's waveform gives no sign of where the song's beats and bars fall. When the song analysis suggests intro and break markers and a tempo, the user cannot check whether that tempo and phase actually line up with the music. I want the analysis's beat grid shown across the waveform's centre line: short ticks for beats, and taller, brighter ticks for each bar's first beat, so a grid that is off the music stands out against the drum attacks. When zoomed far out, the ticks must not merge into a solid band that hides the waveform.

Right now the canvas renderer builds the marked picture in DrawMarkers by copying the bare waveform picture and drawing the record's marker lines, fades and labels over it. Nothing in it knows about beats. The analysis yields beat and downbeat times in seconds, so the renderer needs to hold them. I will give it a setter, SetBeatGrid, that takes both vectors by value and moves them into members, with empty vectors meaning no grid. DrawMarkers will paint the grid onto its copy first, before the markers, so the markers still draw over the ticks. The alternative is to put the grid in the bare picture that DrawWaveform produces, but then a new grid would force a waveform redraw. It is also better for the grid to sit in the marked picture that the test reads.

Density is the main edge case. I estimate the beat length as the span between the first and last beat divided by the count minus one, and convert it to pixels using CanvasWidth over view_span. If beats are at least 4 pixels apart I draw every one. If only bars of four beats are, I draw just the downbeats. If even those are too close, I draw nothing. With fewer than two beats, or a non-positive span, there is nothing to draw. The four-beat bar is an assumption, and I think it is a reasonable one for this music. To match downbeats to beats, I walk the two sorted vectors together with a small tolerance, so floating-point mismatches do not drop a downbeat. Beats outside the visible window are skipped. Downbeat ticks reach 10 pixels either side of the middle and beats reach 4, each in a new colour constant.

The window code must call SetBeatGrid once an analysis finishes, which belongs with the Suggest work. A test should run a synthetic song through Suggest. It should then check for the downbeat colour near the middle at a downbeat's pixel, and check that the colour is absent halfway between beats.